The date-part logic in the expression builtins is written out three times. The YEAR, MONTH, DAY/DAYOFMONTH, HOUR, MINUTE and SECOND functions each decode their argument by hand. EXTRACT keeps its own if/else chain over the part names. CONVERT's INTERVAL_ target types keep yet another list of those names and another decode. Adding or fixing a part means editing every copy and hoping they stay in step. I want one shared notion of "a date part" that all three places use. Results, return types, null handling and which type names are accepted must stay exactly as they are today.

Right now FnYear, FnMonth and FnDay call a Decode helper that yields year, month and day, and return Small of the chosen one. FnHour, FnMinute and FnSecond go through TimeParts, which calls rtl::DecodeTime on DateArg of the value. FnExtract upper-cases and trims its first argument, calls rtl::DecodeDateTime, and picks the field with a chain of string comparisons. If the name matches nothing, R is left untouched, so the result is null. ConvertTo handles a type that starts with "INTERVAL_" only if it is longer than nine characters and has no "_TO_". It then checks the suffix against six literal names and decodes again with DecodeDateTime. That gives six function bodies, two name lists and three decode paths, all saying the same thing.

I'll introduce a small enum of the six parts, ordered year, month, day, hour, minute, second. That is the order DecodeDateTime fills its outputs. A single helper decodes DateArg of the value into an int array and indexes it by the enum. It works only if the enum order stays tied to the decode order, so the two need to stay side by side. A second helper maps an upper-case name to the enum from a names array in that same order. One template function parameterised on the part then replaces the six scalar functions. Registration becomes FnPart<dpYear> and so on, and DAYOFMONTH maps to the day instance as before. I considered keeping six named wrappers around the shared decode. The template gives the same registration with none of the boilerplate, and the registry only needs a function pointer.

Each caller keeps its own shape. The scalar functions still return Small, so the dtInt16 typing in registration stays right. EXTRACT still returns a plain Variant of the int and still leaves the result null for an unknown part. Only the lookup moves into the shared name helper, with the same upper-case and trim it already does.

In ConvertTo I can drop the length check and the "_TO_" check. The name helper accepts only an exact match of one of the six names. An empty suffix from "INTERVAL_" alone therefore fails, and so does anything like "YEAR_TO_MONTH". Both still return false, as they do today, and the Do flag still guards the actual conversion.

One thing needs a check. YEAR, MONTH and DAY will now go through DateArg and DecodeDateTime rather than the existing Decode helper. Decode probably does the same conversion, but I should look at it before removing the only callers. If Decode becomes unused, it can go. The hour, minute and second path moves from DecodeTime to DecodeDateTime. The time fields should come out the same, since both decode the same value. TimeParts has no other users after this and can be deleted.

The tests should pin the behaviour rather than the structure. For a fixed timestamp, YEAR through SECOND and DAYOFMONTH should return the expected values, and a null argument should give null. EXTRACT should handle lower-case and padded part names, and an unknown part should give null. CONVERT to each INTERVAL_ part should work. CONVERT to "INTERVAL_", to a _TO_ interval type and to an unknown suffix should all still be rejected. That set would catch a mismatch between the enum order and the decode order, which is the one new way this could break.